Two problems show up in an Aux window. First, nothing in it tells the operator how to tune that Aux channel from the main spectrum display. The modifier clicks are undiscoverable, and Alt+click is often taken by the desktop to move windows. The audio-frequency box should explain the click that tunes this channel. Second, when "Always on top" is on, opening the Aux tuning window leaves the Aux window itself stuck on top afterwards, although it never was before. Opening the tuning window must not change which windows stay on top.

Today mnuTuningWindow_Click checks the main window's mnuOnTop item. If it is checked, the code sets this Aux window's own handle to kHwndNoTopmost, shows the tuning window, and then sets the same handle to kHwndTopmost. That is the wrong window. The Aux window was never in the top-most band, so the final call pushes it into the band for good. The tuning window is owned by the main window, and the main window is the one program window in that band. So the main window is what must step out of the band while the tuning window is shown, and step back in afterwards.

I'll replace the hand-rolled pair of calls with AroundTopmost wrapped around ShowAuxTuningWindow(channel_). I expect that helper to do the main-window bookkeeping, including the case where "on top" is off. I still need to check that it really does nothing then, and that it restores the band even if the show fails. A short comment will say why this window is left alone.

For the help text, the display code is getting a per-channel description of the tuning click. Channel 1 also gets Shift+click as an alternative to Alt+click. I'll set that text as the tooltip of AuxStatusBarAudioFreq in buildControls, passing channel_ so each Aux window names its own click. Tests should pin two things: with "on top" on, opening the tuning window leaves the Aux window out of the top-most band and the main window back in it; and the tooltip text matches the channel.